The tray icon's fallback for desktops that have an X11 system tray but no status-notifier watcher has no end-to-end test. We need a test that puts the icon in a real tray, clicks it with the left button, opens its menu with the right button, and checks that the chosen item is reported.

The test helpers can send key strokes through xdotool and hold foreign key grabs, but they can neither move nor click the pointer, and nothing gives the virtual display a system tray. Without a tray, the fallback path never embeds the icon, so a test cannot exercise it. I want a helper that runs xdotool pointer commands, alongside send_keys. I also want a small owner object that forks trayer at the top-left corner with its output silenced, waits until something owns _NET_SYSTEM_TRAY_S0, and ends the process with SIGTERM and waitpid when it goes out of scope. That lets each test scope its own tray. I poll for the selection rather than sleeping a fixed time. The wait gives up after about five seconds and reports running() false, so a missing trayer package fails with a clear message instead of a hang.

Because the tray's first icon sits near (16, 16), the test can click there. It should check that a left click arrives as a left-button Up event, that create_tray_icon writes nothing to stderr, and that a right click followed by Down and Return reports "tray.show". The new source needs fork, exec, signal and wait headers.